The "Run an application" option opens a file picker that only shows *.exe, *.com and *.pif files. Those are Windows extensions, so on other desktops real programs do not show up in the list. The picker should list the programs the user can actually run, plus folders to move through, and still offer "All files" as a second choice.

Today TFormOptions::ExecuteClick passes the filter string "Applications(*.exe,*.com,*.pif)|*.exe;*.com;*.pif" to Dialogs::OpenFile. The Qt implementation turns it into a name filter with ToQtNameFilter. Executables are a file-permission question, not an extension, so no glob pattern can describe them. I will define a named filter value in this header, next to kInputBoxMaxLength, and document it on OpenFile as an accepted form of `filter`. Callers and test doubles can compare against that value instead of parsing a fake pattern. The "|" form stays for the sound picker.

In QtDialogs::OpenFile, when the filter equals that value, I install a proxy model that shows only executables and folders. That only works in Qt's own dialog, so I turn off the native one. I offer the filters "Applications (*)" and "All files (*)". filterSelected reports the caption without its patterns, so I match both spellings when I turn the proxy on or off.

The options test should expect OpenFile to receive the new filter constant for the application picker, and the sound picker's filter should not change.